The deck-effect command handler that toggles flanger, over-loop, brake and stretch repeats the same "if on, switch off; otherwise switch on with these parameters" branch four times. Only the parameters and a frequency reset differ. That repetition makes it easy for one effect's toggle to drift from the others, and it hides what actually differs between them. I want the toggle to follow one shared path, with the per-effect differences stated once. The behaviour must not change: the same frequencies get restored, and each effect is switched on with the same parameters it uses now.

Today FL_EFFECTS looks the command word up in kWords and turns its index into `type`. It reads the deck's EffectState and grabs the channel's file and position up front. Then it switches over kFlanger, kOverLoop, kBrake and kStretch. Each case checks its own flag. If the flag is set, the case calls RemoveEffect, and for brake and stretch it first resets the channel to `PitchedFrequency(n)`. If the flag is clear, it calls ApplyEffect with effect-specific values. Flanger uses the delay slider scaled by kDelayScale and the volume slider. Over-loop uses the length slider scaled by kLengthScale and the volume slider. Brake uses the speed slider scaled by kSpeedScale and 100. Stretch uses `PitchValue(n - 1)` and 0, after setting the channel to the deck's BaseFreq.

The shape is identical in all four cases, so I'll pick the active flag with one conditional chain. On removal, I reset the frequency only when the effect is brake or stretch, call `RemoveEffect(type, n)` and return. On apply, I index two small tables of the first and second parameters by `type`. Stretch keeps its one extra step of switching to BaseFreq before applying. Folding everything into per-effect helper functions or a table of function pointers would be heavier than four rows of values.

Indexing by `type` only works if kFlanger through kStretch are 0 to 3, in the same order as kWords. The old switch compared `type` against those constants, so they probably equal the word indices, but I still need to check the definitions. The conditional chain also treats any type other than the first three as stretch. That is fine only if kWords holds exactly these four words, which also needs confirming. All the slider values and the pitch value are now read every time on the apply path, even for effects that ignore them. I'm assuming Slider and PitchValue are plain reads with no side effects. File and position are now fetched only when applying, which the remove path never used anyway.

A test should toggle each of the four effects on and off on a deck. It should check the var1 and var2 values passed on switch-on. It should check that switch-off restores the pitched frequency for brake and stretch only, and that stretch applies at BaseFreq.